Two fuzz targets each carry their own copy of the same helpers: a silent platform stub that swallows messages, beeps and log lines and answers every question with cancel, in-memory model reading and writing, and an abort routine that dumps two texts. The copies have already drifted. One has a clock that stands still, the other a clock that ticks one millisecond per query. Every further target would make another copy. The helpers should live in one place that both targets use. Each target must still be able to pick its own clock behaviour.

Today each target defines, in its anonymous namespace, a TStill class that implements IMeldungen, ISignalton, IProtokoll and IUhr. Each also has Lesen, which builds a TModell, sets the global Modell, and on EFehler fills the optional reason text and returns nullptr. It has Schreiben via TZeilenSchreiber and Abbruch, which prints "erst" and "dann" to stderr and aborts. The bodies match except for Millisekunden. In this target it returns ++Zeit, so every calculation reaches its time limit. In the other target it always returns 0.

I will move all of this into a shared header, UFuzzHilfe.h, under the namespace tessomir::fuzz. Both targets include it and add a using-directive. To keep the one real difference, the shared TStill gets a Schritt member, and the clock advances by that step on each query. This target sets still.Schritt = 1 at the start of LLVMFuzzerTestOneInput. The other target probably relies on the default to get the standing clock, so I need to check that the default step is 0. I prefer this over two stub classes or a virtual hook, because it is one field and keeps a single type. Setting it on every input rather than once is harmless and keeps the intent next to the comment I move there.

The shared Lesen must keep its behaviour: the global Modell points at the new model before loading, and a failed load destroys the half-read model. The other target's Rechnen stays local. For checking, both targets should build and run over their existing corpora with the same outcomes. This target should still hit its time limits, and the other should never see the clock move.